The group delay chart and its settings are forgotten between sessions. If I turn the chart on, or set its axis limits, its "Авто" switch or the aperture in frequency steps, the next start brings back the defaults: chart hidden, automatic axis, 0–100 ns, default aperture. The other graph options already come back, and these should come back too, so the chart looks as I left it.

This file keeps two tables of what is remembered. kToggles pairs a toolbar action name with a settings key and a default, and kRows pairs a property-grid row name in TPanel::GraphSettings with a number or bool Option. The group delay entries are missing from both. The action barBtn_ViewAPF_GroupDelay now exists, the rows vge_Gd_Auto, vge_Gd_Delay0, vge_Gd_Delay1 and vge_Gd_Aperture now exist in the settings frame, and the options are declared (GroupDelayAxisAuto, GroupDelayAxisMinNs, GroupDelayAxisMaxNs, GroupDelayAperture). So all I need is one toggle entry under "view/group_delay_graph", defaulting to false so the chart starts hidden, and four row entries: the bool for Auto and number options for the limits and aperture. Writing separate load and save code for each would copy what the tables already do for the phase axis.

The aperture option has a range of 1 to 1023, matching the frame's clamp, so a stored value outside that range probably gets bounded on load. I still need to check how the mechanism reapplies a restored row, probably through a commit on that row, which ApplyGroupDelayAperture handles. The tests should check that the toggle starts unchecked with the chart hidden, and that after turning it on and committing an aperture of 24, a restart shows the chart with an aperture of 24.